Reading .ods statements has two problems. When a spreadsheet program stores equal rows once with a repeat count, dates and numbers in those rows come through only in the first row, and the copies below are left empty. Wide sheets full of text also cost far more to read than the same sheet in .xlsx, because every text cell is handled twice. Every repeated row should come back whole, with texts that keep their blanks, paragraphs and line breaks. The limit on filled cells should come down to 250,000 so that a large text-heavy statement stays cheap to open.

Today `typedCell` hands a cell back as Empty, so the import library's own reading stands, only for numbers and dates without a formula. Every `string` cell is always rebuilt by our reader from its paragraphs, because the library drops runs of blanks and keeps only the last paragraph. That choice has two costs. First, each text in a big sheet is collected by us and by the library, which is heavy on a statement 38 columns wide. Second, a row carrying `table:number-rows-repeated` is filled only once by the library, so dates and floats in the repeated copies are lost, since we deliberately leave those to the library.

I narrow "ours" to the cells the library actually gets wrong. While walking a cell I keep one flag, `m_spacedText`. It is reset at each `table-cell` and set by any `text:s`, `text:tab` or `text:line-break` inside a paragraph, by a second `text:p`, and by an `office:annotation`, because there the library might take the comment's paragraph as the value. At the cell's end I pass `m_spacedText || m_rowRepeat > 1` to `typedCell` as `misread`. That replaces the blanket `string` test in `missed`, so plain texts go back to the library, and any cell in a repeated row becomes ours whatever its type. The other option would be to keep taking every text ourselves and only add the repeat case. It would fix the lost rows but leave the doubled work on text, which is the part that costs.

Formula, boolean, percentage, currency and time cells stay ours as before. A repeated row of plain text is still ours because of the repeat. I have not checked whether `place` fills every repeated row and every repeated column from `m_rowRepeat` and `m_colRepeat`, so that needs a look before I rely on the test.

I also lower `WorkbookLimits::Cells` from 500000 to 250000. The benchmark's dense xlsx case drops to 38 columns so it stays under the limit, and I add an ods case of 6,500 rows of 38 distinct texts to watch the cost of text cells.

The existing ods test gets a row repeated twice, holding a date, a plain text and a float. It checks that `sheet.rows` is 3 and that both copies read "05.03.2024", "Fatura" and "100,5". The first row's spaced, multi-paragraph, spanned and annotated texts must still read exactly as before. A hostile case of one row repeated 6,500 times, with one cell repeated across 40 columns (260,000 cells), must fail with "ilk sayfada 250000 hücreden fazla dolu hücre var".